The brace style is inconsistent across the codebase. Class definitions put the opening brace on the same line. Some function and constructor bodies do too, while others put it on a line of its own. Template headers also sit on the same line as the class. I want one uniform layout for function bodies in every source file, so that diffs stay about behaviour and formatting stops drifting. This is a style-only cleanup, and nothing may behave differently.

In this adaptive model class, the member functions Init, Find, Update, Rescale and Swap all open their bodies on the signature line, while the class itself keeps its brace inline. The same pattern shows up in the sibling codec, hash, bit-reader and encoder sources. The convention I am settling on is that a multi-line function body opens its brace on its own line. Class bodies keep the inline brace. One-line accessors such as Peek in the bit reader stay on one line, and short bodies like Position and HasOverrun get folded onto one line. Template headers go on their own line above the class. Empty constructor bodies get the brace pair on separate lines. Overlong expressions get wrapped. This is the style a column-limited formatter with the function-brace-wrapping option would produce, so I apply it consistently rather than hand-picking functions.

For this file the work is just moving five opening braces. Tokens, comments, counts such as INCREMENT and the logic of Find, Update and Rescale all stay exactly as they are. No test needs to change. The check is that the project builds and the existing decoder tests still pass, which shows the reformat touched layout only.